Help today is handed to whatever the desktop associates with the help file, so it fails wherever no CHM reader is installed. Help Contents, the no-Bibles dialog's Help button and F1 should all show the help inside the program's own viewer. When the file is missing or damaged, the user should see the existing "help file" message (240) together with the reason.

At present, helpContents checks FileExists(gHelpFile), calls desktop().openFile and falls back to message 240. NoBibles::Command2_Click runs its own openFile with a hard-coded English failure text. There is no F1 handling. I want one place to own this: a help service that knows the help file and opens the program's CHM viewer. It also needs a failure reporter, so each caller stops building its own message. MainStartup gets a SetUpHelp step that runs right after readLanguageAndTexts. It does not have to come after that step for GetMsg(0, 240, file), because the reporter calls GetMsg only when a failure is reported. SetUpHelp registers gHelpFile, installs a reporter that adds "\r\n\r\n" and the reason after message 240 under AppInfo::title(), and installs the F1 handler. NoBibles keeps its own "No help file is installed" check but leaves the real open to the service. It sets the file there as well, since gHelpFile may have changed.

The tests need reworking. Nothing should reach desk().openedFiles any more. A missing file and a stub "ITSF" file should each give one message that starts with message 240, with the viewer not visible. A copy of the shipped Help.chm should open visibly, with the right fileName and a non-empty current topic.